The trailing comments on the title screen's click handler declarations start in different columns. Label6Click's longer signature pushes its comment further right than the others, so the block reads unevenly. The comments should line up in one column so the declarations scan cleanly, with no change in behaviour.

Label6Click takes an int tag, so its declaration runs longer. Its comment sits six columns right of the rest. Label1Click and Label8Click have three spaces before their comments and Label47Click and Label49Click have two, which puts those four comments in one column left of Label6Click's. I'll pad those four so every comment lines up with the one after Label6Click. I'm not shortening Label6Click's comment or moving it, because its parameter is the real reason for the width. The comment text stays word for word, including the 情報 label. Its wide characters may look off in some editors, but that comment trails the declaration, so it doesn't affect where anything starts.

The TitleSwitch table in kTitleSwitches gets the same treatment in the same pass. The '+' Caption row is the longest, so the other rows' trailing comments move out to match it. Neither edit touches code, only whitespace before comments, so no behaviour changes. There's nothing for a test to check beyond the project still building. A formatter with comment alignment turned on would probably keep both blocks lined up from now on.